The print preview screen looks out of place next to the rest of the app. Its header still uses stock platform buttons: the check-all toggle, and a system-style print button with a hard-coded white title. The per-page include buttons are plain custom buttons too. I want these to use the app's own topbar and simple button controls, so the screen matches the themed navigation and settings screens. The "all pages selected" state should also have a single source of truth. Finally, pages should load only when the screen really appears, not through a delayed fallback that fakes an appearance.

Right now viewDidLoad builds the header by hand. checkAllBtn_ comes from Button::buttonWithType with the Custom type. printBtn_ is a System button whose title colour is forced to white. Each per-page include button in reloadPreview is also a Custom button with a frame set afterwards. None of them picks up the app's topbar look. The check-all state lives in two places: the member checkAll_, which starts out true, and the button's selected flag. checkAllBtn_Touched flips checkAll_. refreshCheckedLabel overwrites checkAll_ from manager->excludedPages().empty() and then mirrors it into setSelected. That works, but the bool and the control can drift apart, and any test has to reach into private state to see what the header shows.

My plan is to create the controls with make<>, using the project's own types. The check-all button becomes a TopbarCheckGraphicButton and the print button a TopbarGraphicButton, both given their frame at construction. The page buttons become SimpleButton. The print button keeps its localized title and its FlexibleLeftMargin mask. I drop the explicit white title colour, because the topbar control should own its styling; I should confirm it renders a readable title on the header. The header has to declare the new member types and forward-declare the two topbar classes. I'll add a checkAllBtn() accessor next to the existing checkedLabel() and pagesView() accessors so tests can inspect it.

Once the check button carries a real checked state, checkAll_ is redundant, so I remove it. checkAllBtn_Touched reads !checkAllBtn_->checked() into a local, writes it back with setChecked, then rebuilds the included and excluded lists and the page icons from that local. refreshCheckedLabel sets the checked state straight from excludedPages().empty(). The one edge I care about is the initial state. The old bool started true, but the button's default is whatever the control uses. Since refreshCheckedLabel derives it from the manager, the first toggle should be correct as long as refreshCheckedLabel has run before the user can tap. I'll check that it runs on load. If printManager is null, both functions still return early, as they do now.

The dispatch::main block in viewDidLoad existed only because the navigation container did not pass appearance on. It called viewDidAppear(false) itself when firstAppear_ was still unset. CustomNavigationController now forwards viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear to its top controller. With that in place, the fallback is at best redundant. At worst it can fire a fake appearance before the real one. I'd rather delete it than guard it further, because a second path into viewDidAppear is how pages end up loaded twice or at the wrong time. The risk is any other container that hosts this screen without forwarding. That probably needs a quick look, since the preview would then never load its pages there.

The settings table below the preview moves onto the shared palette, BaseCell and TableHeaderView in the same pass. That belongs to the settings controller, though, and is independent of the logic here. The only coupling is that the preview lays out the settings table by its tableHeight, which now uses the header view's preferred height.

A test should pin down several things. Tapping check-all flips checkAllBtn()->checked(). It fills includedPages with every page from 1 to pageCount_ and clears excludedPages, or the reverse. Every page button's icon follows the new state. The checked label reads the localized "selected" text followed by the included count over the total. After a single page is unchecked, refreshCheckedLabel leaves the button unchecked. Pushing the preview inside the navigation controller should load pages exactly once, through the forwarded viewDidAppear and with no extra appearance.